The end-to-end tests read the game's fields through names that are changing. The players' sides are becoming lowercase `sita`/`ue`. Reading a recorded move through `Record::at` can also grow the record as a side effect. The tests need to read a side-effect-free view of the record, so that inspecting a game never alters the game being checked.

In this e2e test file the computer-game test asserts `g().teban == g().SITA`. The take-back test fetches the second move with `g().record.at(2)`. `Record::at` returns a mutable reference and resizes `kifu` when n is past its end. That suits writing a move, but a test that only looks at a move should not be able to change the record it then compares against. The game's side fields are being renamed to `sita` and `ue` alongside this, so the old uppercase name will stop compiling.

I'll switch the assertion to `g().sita` and read the reply through the new const `Record::move(2)`. That accessor returns a static empty move for indices outside the record and never grows it. Here index 2 exists, because `kifu_tesu` has just been asserted to be 2, so behaviour is unchanged. The REPLAY checks still compare the board against `reply.moto_x`, `moto_y` and `koma`. Other tests and tools that still use `SITA` or `at` for reading probably need the same sweep.